When circulars arrive, whether from the receive command or from a timed check, the user only learns that something came. There is no count and no status-bar message, and the newest arrivals may be scrolled out of sight in the header list. The user should see how many circulars arrived, or that none did, and should see the newest one in the list.

Today TCBMainFrame::ReceiveNow returns a bool, and it is true when Receive() took more than zero circulars. The count Receive() gets from board_.ReceiveCirculars() is lost at that point. Because of that, neither the main form, the timer's new-arrival notice, nor the status bar can say how many came. I will make ReceiveNow return the int itself. The hook type changes to std::function<int()> in the main form's interface and its implementation, and the timer's ReceiveCirculars becomes int as well. Callers that tested the bool need a look, probably comparing with zero now.

In Receive() I will put a status text: "新着の回覧板がN件あります。" when some arrived, otherwise "新着の回覧板はありません。". A static ReceivedText makes that string easy to test for 0, 1 and several. When any arrived and no circular is selected, the header list scrolls to the row with the latest CreateDate. I go by date rather than the last row because the sort order can vary. Rows whose dates do not parse are skipped. If a circular is selected, the view stays put so the reader's place is not moved.